The test clipboard owner program can't yet act as an owner that advertises data but then refuses to hand it over, or one that lists far more kinds than a paste reads. Without those modes, tests can't check how pasting copes with an owner that lists but refuses every request, or with an oversized TARGETS list. Two such modes are wanted.

Today `answer` handles a selection request per mode: "silent" returns without notifying, and otherwise a TARGETS request gets a list built from `targets`, `png` when a picture is offered, and the text kinds. Other requests are served or withheld ("withhold-picture"). There is no mode that lists kinds and then says no. I'll add "refuses", which keeps serve's TARGETS reply but notifies with XCB_ATOM_NONE for any other target. That is the X way of refusing, distinct from silence, so a paste should see a prompt refusal rather than a timeout. I'll also add "many-kinds", which answers TARGETS with 300,000 copies of `textPlain` as 32-bit atoms, about 1.2 MB of names, and refuses everything else the same way.

Order matters: the many-kinds TARGETS branch must come before the ordinary TARGETS reply, and the refusal must skip TARGETS so "refuses" still lists what serve would. The header comment needs both modes described. Tests should probably show that a paste against "refuses" fails promptly with nothing pasted. Against "many-kinds" it should not read or hold the whole list, and should end cleanly.